The helper that reports which chain steps the stored image flags leave visible before the first draw exists only in the Brevolin test fixture. Other instrument tests need the same check. It should be available to every host test, so the logic is written once and can't drift between copies.

Right now BrevolinTest defines a static unhidden_steps that walks gauge.elements. It collects every step that is non-negative and whose element's image_flags lack IMAGE_FLAG_HIDDEN, then sorts the result. Nothing in it depends on the Brevolin module. It only uses host::PlacedGauge and host::ElementState, the same way HostTest's existing shown_steps helper does. I'm moving it into HostTest next to shown_steps, unchanged, so the Brevolin tests inherit it and any other fixture derived from HostTest can use it too. The base header then needs its own includes for std::sort and std::vector rather than picking them up from elsewhere.

The alternative is to copy the helper into each test file that wants it. I'd rather not, because the copies would drift apart. The behaviour has to stay exactly the same. It skips steps below zero, ignores flags other than hidden, and returns the steps sorted. That way the existing Brevolin tests that call it keep passing without any edits.